When a speaker import and a package import stop partway because a file could not be written, each builds its own warning about what was already added and updated. The two should share one way of telling the user, so the message cannot drift apart between the two imports.

Today CSpeakerImportDlg::OnOk commits the plan through CommitSpeakerImport. If the outcome is not complete, it builds a warning ui::MessageBox with the kStopped text, filled with the added and updated counts, and shows it through Host(). CImportDlg::OnOk does exactly the same after CommitImport. The two blocks are copies of each other, so any change to the wording, icon or arguments has to be made twice. The speaker version also carries a comment saying the store has already named the file it could not write, which is why this message only reports what was written before the failure.

I will put one free function next to ImportPackage in the CImportDlg header. Its doc comment will carry that reasoning. It takes the document, the host and the two counts. Both dialogs will call it, and the speaker dialog will include that header. I choose a free function over a shared base class because the two dialogs only share this one message. The behaviour stays the same: the message is still shown only when the outcome is incomplete, and End(kIdOk) still follows either way. A test should check that an incomplete outcome in either dialog shows one warning carrying both counts, and that a complete outcome shows none.